When a document the app saves (the library's documents, the settings, a file saved from the window) is kept as a symbolic link that leads nowhere a file can be written, the reason the user is given is wrong or vague. A loop of links should be reported as a circle. A link into a folder that does not exist should name that folder. In both cases the save should be refused, the link should stay a link, no missing folder should be created, and no hidden leftovers should remain. Each kind of document should use its usual message wording.

Saving through a link already works: an earlier test in this suite checks that a document that is a link stays one and its target is written. What nothing pins down is a link that cannot be resolved to a writable place. Each writer reports a failure in its own frame. The library says "Library not saved: … It is saved again with the next change". Settings say "Settings not saved: … They are saved again with the next change". The window says "Save failed - …". The reason inside that frame probably comes from the error the system gives. ELOOP and ENOENT are easy to blur together, so a circle could be reported as a missing folder, or the other way round.

I want one shared way of naming the cause, so every writer gives the same words. The reasons are "its links lead in a circle" and "its folder <path> does not exist". Without that, each writer would guess its own text. The lower-level document tests cover the many shapes of a circle and of a missing folder. At this level I only need to show that each kind of document carries the shared reason through its own frame.

The test loops over every kind with two setups. One is a pair of links pointing at each other. The other is a single absolute link into a folder "gone" under the temp directory. The missing-folder reason must name that folder's full path, not the target file. For each case, statusAfter with three saves must give exactly the expected message. The file must still be a link, and the folder must have no hidden files (no stray temporaries). The folder "gone" must not have been created by the save. Both links are removed afterwards so the next kind starts clean. I also print each message so a reader of the run can see the actual wording.

One thing needs care. The library remembers a failed save and writes it again when it closes. If this test ended with saves still owed, that close would write them and affect teardown. So at the end I set the scan folders to empty, save the library, and check that unsavedReport is empty.